Every empty key poll pauses the same way, with no regard to what the program did since the last poll. A loop that draws between polls gets slowed down, and a program idling for the user wakes more often than it needs to. Empty polls right after a key or a drawing should return at once. A run of empty polls should wait longer each time, up to a cap. A pending key or the close button must still end any wait at once.

Right now poll_key goes through live(), pops a key, and if the buffer is empty calls host().await_key(keys) with no notion of how long to wait. It then pops again. Nothing remembers whether the program drew or took a key in between, so every empty poll is treated alike. I'll add a small pacing state per program thread, held by Layer and used only there. It compares the page version against the last one it saw: a new version resets the pace, and so does a taken key. The first empty poll after a reset waits zero. Each later one waits kFirst, then twice the previous wait, capped at kLongest. await_key will have to take that duration.

Only drawing resets the pace. A loop that calls random_number between polls is still idle. So other services just report and clear whether the program was in a run of waits. That lets the host be told key_wait_ended, since it may need to look for drawing again; the pace itself carries on. poll_key itself must use a variant of live() that skips this step. Tests should pin down several things. The waits run 0, 1, 2, 4 and so on, then hold at 100. A version change restarts the run at 0. key_taken reports true only after a nonzero wait and resets the pace. goes_on clears the flag but leaves the next wait alone.